A sweep keeps every row in memory until the last case finishes, so a grid of millions of cases needs memory for all of them. Nothing reaches the table until the very end, so a sweep that is killed keeps nothing. Rows should instead come out while the sweep runs, in grid order, with memory bounded whatever the grid's size. A stop should still leave a clean table: the first rows of the grid, each once, in order. The results and the table's order must not depend on thread scheduling.

Today `RunSweep` takes a vector of 0-based case indices and returns a `std::vector<std::optional<SweepRow>>` with one slot per case. Each row lands at its case's place. A case skipped because `control.Stop` was set stays an empty optional. The tests lean on that shape: `AStopRunsNoFurtherCase` expects 20 slots, all empty, and the shard test indexes into the returned vector. The table writer can only start once that whole vector exists. So a huge grid holds every row in memory, and an interrupted run writes nothing.

I want rows handed to a sink callback in grid order, each as soon as it and every row before it are done. The workers then need only a reorder window: rows that are running or waiting for an earlier, slower row. I cap that window per thread, with `kRowsInFlightPerJob` rows per job. A slow case holds up at most that many rows per thread before new cases wait too. `RunSweep` returns how many rows it handed on. If the sink throws, the sweep ends and the exception is rethrown. Cases now arrive as a `SweepCases` value, so the tests' `AllCases` builds one with `ShardCases(grid.CaseCount(), {1, 1})` instead of filling an index vector.

I could hand rows on in completion order and let the table sort them. That pushes the whole-grid buffer into the writer, or makes the table's order depend on the schedule. Neither fits. Keeping the vector and flushing it in batches still needs the full allocation. A callback in order with a bounded window is the simplest way to get both order and bounded memory.

The stop case needs care. Once `Stop` is set, no further case starts. Cases already started are still finished and handed on, so what comes out is always a contiguous prefix of the grid. If the stop is set before anything runs, the sink is never called and `Done` stays 0. If it is set midway, the extra rows after the stop are bounded by what the window held, roughly `kRowsInFlightPerJob` times the job count. Shards keep their global case numbers.

In the tests, a small `Rows` helper collects rows through the sink and checks that the returned count equals what it collected. That lets most existing tests keep reading a vector. `AStopRunsNoFurtherCase` now expects no rows at all. A new test runs 2000 cases on 2 jobs and sets `Stop` from inside the sink after the fifth row. It checks that at least 5 rows came and no more than 5 plus the window for two jobs. It also checks that case numbers run 1, 2, 3… with no gaps or repeats, and that `Done` equals the count handed on. That pins down order, the bound, and the "started cases still come" rule together.

One expectation moves for a reason outside this streaming work. The early-ending third case in `CasesThatEndEarlyAreRowsWithTheirMessage` now carries, as a quoted last column of its table line, the warning that the three initial weight ratios add up to 0.4, not 1. I update the expected `SweepTableLine` text to match that message exactly. The command-line side also has to move to the new `RunSweep` signature and write the table while rows arrive.